The DV1 printer module does more than draw a page. Besides page drawing and the overflow check, it also runs whole print jobs (copies, one sheet each, start and finish errors) and exports PDF files on A4 in memory, then saves them. That drags PDF writing, buffering, output-file saving and the user message strings into a module that should only know how a DV1 page looks on paper. I want this module limited to drawing the printed page and reporting overflowing fields. Running jobs and writing PDFs should no longer live here, and printing and PDF export should keep working for users as before.

Today the module holds five public pieces. PrintDv1Page draws one page with a QPainter, and Dv1PrintOverflow lists the fields whose text does not fit. PrintDv1Pages opens a painter on a QPagedPaintDevice, draws the page once per copy with newPage between copies, and reports kPrintNotStarted or kPrintNotFinished. The two PrintDv1ToPdf overloads build a QPdfWriter over a QBuffer at 1200 dpi on A4 with zero margins, run PrintDv1Pages, and hand the bytes to WriteOutputFile. The QString overload only converts through NativePath. None of the job or PDF logic is specific to DV1 apart from the single call to PrintDv1Page.

That is the reason to take the job and PDF code out rather than keep it and trim the includes. The job loop and the in-memory PDF writer are generic. Leaving them here ties this file to QBuffer, QPdfWriter, SadStrings and OutputFile, and the header to QString, filesystem and a forward declaration of QPagedPaintDevice. Once they are gone, the header needs only QRect, vector and the QPainter declaration, and the source needs only QPainter and algorithm from Qt.

What else has to change: every caller of PrintDv1Pages and PrintDv1ToPdf, probably the print command and a PDF export action, still needs a look. They have to reach the same behaviour some other way, meaning a job built around PrintDv1Page. That path must keep the guarantees from the removed header comment. The old file stays untouched when the PDF fails, a failed painter end counts as a failed job, and each copy goes on its own sheet. Any test that links against the removed functions must move or be rewritten.

Tests for this module should pin down what remains: PrintDv1Page still draws at a given dpi, and Dv1PrintOverflow still returns field indices in index order. The copy count, start and finish error messages, and keeping the old file on failure belong with whatever code now runs the job. They should be tested there, not here.